The parallel exact sum only works on strided runs of a record's stored values. Dot products and other reductions whose terms are computed on the fly, such as elementwise products, cannot use it. They currently build a full product record and then sum it. Exact summation should accept arbitrary per-index terms while keeping its parallel, GIL-free speed and its exact fallback for overflow.

Today exact_total takes HostValues plus first, step and count. It releases the GIL, splits the count into chunks of 1 << 14 and runs at::parallel_for, where each chunk adds h.num(k) and h.den(k) into its own ExactSum at k = first + t*step. It then merges the chunks. If finish fails, it falls back to python_total, and python_total is just python_sum over the same strided terms. python_sum already takes a callback for term t. I want m_dot to sum x[k]*y[k] directly instead of first going through arithmetic::binary to build a product record. So exact_total should take the same kind of callback. I'll name the std::function type Term and use it in both signatures.

The callback runs inside parallel_for with the GIL released, so it must not touch Python. I'll state that in the header comment. Each worker range needs its own SBig scratch pair for the term's output. The overflow fallback just calls python_sum with the same term, and that reacquires nothing, since we're back under the GIL by then. The scale_of helper has an unused HostValues parameter, which I'll drop. total_record becomes a lambda over h. Tests should check that dot matches the old product-then-sum result, including cases that overflow into the Python path.